The search bot overrides the level-3 choice too readily. Its play-outs deal unseen cards and play the other seats by a model, so a move that looks a little better over the sampled deals is often just an artefact of that model. We want the bot to keep the level-3 choice unless an alternative is both statistically clear and worth a meaningful number of credits per deal, so it does not chase noise.

Today choose() plays out deals and keeps a running sum and sum of squares of each move's gain over round[0], the level-3 choice. Once n reaches kMinSamples (12), a move is dropped when its mean plus kDropErrors (2.5) standard errors is still below zero. A surviving move wins when its mean gain beats the best so far and exceeds kSwitchErrors (2.0) standard errors. So a move counts as better whenever its mean is positive and statistically clear. But the play-outs model the opponents and are not the opponents themselves, so a tiny, well-measured edge only says something about the model.

I'll add a minimum gain, kSwitchGain, set to 3 credits per deal. To be chosen, a move's mean must exceed that as well as the error bound. I'm also raising kSwitchErrors to 3.0 so a switch needs more evidence. I could keep the statistical test alone and only raise kSwitchErrors. That doesn't work: with enough deals the error shrinks and any small edge would pass. A fixed margin in credits addresses the model error directly. Pruning has to match. A move now gets no more deals once its mean plus 2.5 errors falls below kSwitchGain rather than zero. Otherwise the budget goes to moves that could never be picked, when it should go to the real contenders.

kMinSamples is moving out of the anonymous namespace to a public static constant in the class header, next to the think-time limits. Other code or tests can probably use it there, and I still need to check who does.

Tests should pin down three cases:
- A move whose mean gain is clearly positive but below 3 is not chosen.
- A move above 3 but inside three errors is not chosen.
- Pruning stops dealing to moves whose upper bound falls below 3.